When the address record's report file is locked by another run, opening it gives no feedback while waiting and cannot be interrupted. A busy lock also returns no explanation. Callers should be able to see progress and cancel the wait, and a busy hold should say who holds the lock.

Today `ReportAddressRecord::open` only takes a path. It checks that the path is missing or a regular file, then uses its internal `m_report`. Whatever waiting `m_report` does for its lock, it does silently and has no way to be stopped. The CLI's `openProfileReport` is to wire `Report::setWaiting` with `c.progress` and `stopRequested` for the profile report as well, so the address record should offer the same. In `hold`, the `FileLock::Result::Busy` case returns `Hold::Busy` but leaves `why` empty, so the caller cannot report who is blocking.

I'll add `say` and `stop` parameters to `open` and pass them straight to `m_report.setWaiting` before anything else. I'm not building a separate waiting mechanism, because the report already has its own one. Both parameters default to nullptr in the header, so existing callers and tests such as the AddressBook ones keep compiling. That relies on `setWaiting` accepting empty functions, which I should confirm. For Busy I'll set `why = lock->holder()`. A test should check that a busy hold fills in `why` and that `open` works with and without the callbacks.